The file manager tab's Qt object names ("TabSheet3", "GroupBox7", "CLBwilluse", "EditURL", "RBSelB", menu items like "N15", and so on) are typed as bare string literals in the tab's construction code. They are repeated in comments beside each member in the class declaration and typed again in the GUI tests. Nothing ties these copies together, so a rename or typo in one place silently breaks a lookup somewhere else. Each name should be defined once and shared by the widget code and the tests, and the object names themselves must stay exactly as they are.

Today FileManagerTab sets its own object name from a literal. A single BuildManagedFolders function builds both ManagedFolder instances. For each one it fills a ManagedFolder::Names with literal group, list, toolbar, set-folder, open and menu names, and it passes a long list of popup-menu entries whose ids are literals such as "N15", "N8" and "N13". The header then documents every member pointer with a trailing comment that repeats the same object name, for example "EditURL" for outputFolderEdit_ and "RBSelB" for fixedFolderRadio_. The shell GUI test looks controls up with Control<T>(w, u"EditURL"_s) and similar calls, so the same strings exist in a third place.

The real problem is duplication with no compiler check. If a name drifts in the tab, the header comment quietly becomes wrong, and the test's findChild returns null instead of failing to build. I want the names as constants in a names header under a per-widget namespace (names::files here). The tab and the tests can then both include it and refer to kOutputFolderEdit, kFixedFolderRadio, kToUseGroup and so on. With that in place, the per-member comments in this class declaration only repeat information and will go stale. I'll replace them with one comment pointing at file_manager_tab_names.h and keep only the §待使用文件§ / §使用过文件§ captions, which are display text and not object names.

While touching the builder, I'll split BuildManagedFolders into BuildToUseFolder and BuildUsedFolder. Each folder carries its own Names block and its own menu table, and the combined function is long enough that the two halves are easier to read apart. The constructor must call them in the same order as before, to-use first and then used. The layout code after them relies on both pointers being set, and the rest of the constructor probably expects both folders to exist before FoldersChanged runs.

The main edge case is that every constant must hold exactly the old string. Tests, and possibly other code that calls findChild or restores state by name, depend on those values, so this has to stay a pure rename at the source level. The "-" separator entries in the menu tables are markers, not object names, so they stay literal. Because the other panels are getting the same treatment (the main window, the region lookup dialog, the workspace panel, and the extraction panel, which is also gaining split Build functions), the tests should pull in the names headers for the main window, the region lookup dialog and the workspace panel as well.

For tests, the existing shell test is the right thing to hold steady. With the literals swapped for constants, it should still find the tab widget, the output folder edit and both radio buttons, and the radio toggling should still enable and disable the edit the same way. Any constant that no longer matches a real object name will show up there as a failed lookup.